The four-lane oscillator step in the voice's paired stretches costs more than it should. Every sample it goes through the general evaluation, which dispatches on each lane's wave at run time, looks up the cycle table separately for each wave in play, and does the phase bookkeeping through lambdas. The voice also takes two steps per host sample at the same controls, one at a time. The step should get faster in the common case, where both sides of each oscillator play the same wave and nothing syncs. The output must stay bit for bit the same as the scalar PdOscillator.

Right now `PdOscillatorLanes::step` does everything for any set of waves. It fetches the increment, works out the sync resets, reads or holds the DCW envelopes, and calls `evaluate<top>`. That call goes through `waveSetValues`, which reaches `laneWaveAt` with the wave as a runtime int. Each non-pulse wave there calls `tableCos` or `tableSin` on its own argument, so two different waves in the lanes cost two table reads plus a switch. The wrap detection and wrap fraction are lambdas inside `step`. `plainWaveLanes` makes the same runtime switch inside its group-of-four loop.

In practice the voice nearly always plays each oscillator's two sides on one wave. So when `load` finds waves[0]==waves[1] and waves[2]==waves[3], I want to pick a step specialised on (a, b) at compile time. It would be a function pointer from a constexpr table indexed a*kNumPdWaves+b. The specialised `stepPair<a,b>` calls `pairEvaluate<a,b>`, and that calls `pairValues<a,b>`. To share one table read, I split `laneWaveAt` into `tableArgument`, which gives the phase where the table is read, and `fromTable`, which turns the table value into the wave and applies `resonantFromTable` for waves 5, 6, 7 and 9. With that split, `pairValues` can put wave a's argument in lanes 0 and 1 and wave b's in 2 and 3, then call `readCycleTable` once with a per-lane quarter offset. The offset is 0 for wave 7 (sine) and kCycleTableSize/4 otherwise (cosine). When both pairs share an argument, which happens for a==b or for two resonant waves (both use s.a*p), I compute only one argument. The pulse (8) skips the table entirely and goes through `pwmLanes`. I could instead have made `evaluate` itself templated on a bitmask of waves, but a 10×10 table of pair steps keeps the general path unchanged and stays small.

The specialised path must not try to cover everything. Sync resets and the top-form fade stay in the general path, which becomes `stepAny`. `stepPair` computes next and the wraps first. If any lane's limit is below sinePulseFloor, or a sync would fire from the previous wraps (first pair) or the current ones (second pair), it hands off to `stepAny` before changing any state. To make that test cheap I cache it as `controlledTop`, set in `workOutPitch`. `stepAny` still rebuilds its own next and wraps from unchanged state, so the handoff stays exact. For morphing, the target is wave+1 wrapped to 0. A pair playing the pulse never morphs, so its lanes take the other pair's target and discard the result. If both pairs are the pulse, morphing is skipped.

The voice's paired stretch takes two steps at the same controls. I add `stepTwice` so their work can interleave: advance the phase twice, then evaluate both samples. The envelope reads have to stay in order, and `lastDcw`/`lastAmount` must end up as they would after two single steps. If the second step would sync, I evaluate the first at its saved phase and DCW and then call `step` for the second. If the first already needs the general path, I call `stepAny` then `step`. Without pair steps it falls back to two `stepAny` calls. The wrap helpers and `nextDcwAmounts` become members so that both paths use the same operations. The latter is NOINLINE so that the flattened pair steps don't pull the envelope code in.

`pairStepsFor` returns nothing for an out-of-range wave, and `laneWaveAt` now guards waves outside 0..9 and wave 8 up front. `plainWaveLanes` gets the same treatment: a fold over the wave indices picks a `plainWaveGroups<w>`, with a -1 instance that yields zeros for the group loop, and the scalar tail remains as it is.

The voice must call `stepTwice` once per host sample in place of two `step` calls. Tests should compare against the scalar units bit for bit through `stepTwice` on every existing case, with syncs, moving envelopes and high notes landing on either step of the pair. They should also add cases where the two sides of an oscillator differ, such as {0,3,8,6} with morphing and sync, and {9,5,7,7}. Those cases exercise the general path for sets no pair plays alike.